The test for every class of a scale having its own colour checks the same property twice: neighbouring colours must differ and must grow darker. The redundant assertion adds noise and duplicate failure messages. The test should state each requirement once.

In EveryClassOfAScaleHasAColourOfItsOwn, the loop over rgb first expects rgb[k] to differ from rgb[k - 1]. It then adds the red, green and blue channels of both and expects the sum for class k to be strictly less than the one before. A strictly smaller channel sum cannot come from two equal packed values. So whenever the inequality check fails, the darkness check fails too, and the failure is reported twice. The darkness check alone keeps all the coverage, and its message names the class.

I will drop the EXPECT_NE and keep EXPECT_LT as the only comparison between neighbours. The check that the colour mode is restored to 2 stays. Tests elsewhere are being trimmed the same way, so I am not writing a helper, just deleting the line. Class 1 has no predecessor, and the loop still starts at k = 1, so it is unaffected.